The article overview window can only show or print the stock status list. Users want to save the stock status they just displayed as an Excel (.xlsx) or CSV file, so they can work with the figures in a spreadsheet without retyping them.

Right now frmPregledart::showStatus builds the article list, turns it into text with stockStatusText, and then lets the vector go. The card views, karticajedannaziv and ispissvih, only set the report text. Nothing of the structured data is kept after display, so the window has nothing it can export. The base ReportWindow is gaining export buttons that ask the window for a sheet. That means this window has to remember the shown status articles and build a sheet from them on request. Parsing the report text back into rows would be fragile, so keeping the articles is the better route.

I will keep an optional vector of StockArticle. It is set after showStatus renders the text, including when a read error occurs. It is reset whenever a card or the cards of a group are shown, so that export refuses instead of writing stale data. reportSheet returns nullopt when there is nothing kept, and otherwise stockStatusSheet with today's date. The header also has to enable exportsSheets.

A test should pin down:
- the proposed file name;
- the CSV rows, with values at two decimals and the total;
- that nothing is exported after a card is shown;
- the overwrite prompt.